The EGL renderer's failure reporting is scattered and uneven. Every failure point writes its own pair of lines, one trace and one platform log, with wording that varies from place to place, including typos, mixed tags, and failures logged at Info level. The colour program is built while frames are drawn, and when it fails it writes the same step-by-step lines as the default program built at start-up. Each failure should be reported in one consistent way, and a colour program that cannot be built should be reported once, by the caller, while drawing carries on with the default program.

Right now every failure branch in EGLCore writes its message twice: once through TRACE, with a tag such as "EglContextInit", "ContextInit" or "CreateEnvironment", and once through PLATFORM with LOG_ERROR under kNativeTag or kEglTag. The wording drifts. "ContextInit" is the tag in one branch of CreateEnvironment and "CreateEnvironment" in a later one, the platform prefix varies ("EGLCore::", "GLCore::", "EGLCore1::"), and the release path traces at Info while its platform line is an error. The drawing file has the same problem ("makecureent failed", "shard contxt"). Nothing ties a failure to a single description, so every site can drift on its own.

I want each failure named once and reported through one macro, TRACE_FAILURE, keyed by a constant such as kGetDisplay, kChooseConfig, kCreateSurface, kMakeCurrent or kDestroyContext. The text and severity then live in one place, probably a table the macro reads, and each call site shrinks to a single line. The alternative is to fix each pair of strings where it stands. That would clean up today's wording, but the two halves could still drift apart, and the program builder could not switch its reporting on and off without wrapping two statements at every site. With one statement per failure, the program-building functions can write "if (traced) TRACE_FAILURE(...)" as a plain one-liner.

That switch is the second need. The colour program will be built through the same CreateProgram, LoadShader and LinkProgram steps as the default one, but during drawing. So CreateProgram and LinkProgram take a ProgramKind, LoadShader takes a `traced` flag, and only kDefault logs its steps. The colour build reports its failure once at its caller in onRenderData, and drawing falls back to the default program. Without this, one failure on a drawn frame would emit the default program's "EGLCore1::" step lines, which are meant for environment creation.

Some edge cases need care so the output stays the same. In EglContextInit, a null window does not return early. It falls through to the shared "param error" line, so that path logs two failures today, and I keep both with kWindowNull followed by kBadArguments. In DestroyEglObjects a null surface or context counts as a failed destroy, because a half-built environment is torn down as far as it exists. That still reports, and I don't change the conditions. The eglTerminate branch currently writes a bare TRACE(Info, "Release") before its failure line. Tests that count or match lines may depend on it, so I keep that bare line explicitly with a comment and replace only the failure lines after it. The stray "suface" in the Info trace after eglMakeCurrent is not a failure and stays as it is. Whether each catalogue entry keeps the old Info severity for the release traces, or moves everything to error, still needs a look against what the existing tests read.

The header declares ProgramKind and the new defaulted parameters, so existing calls to CreateProgram() keep building the default program. The drawing file's two MakeCurrent failures become kDrawMakeCurrent and kFillBlackMakeCurrent, each still followed by ForgetObjectsOfTerminatedDisplay. Everything that reads these messages, such as the fault tests matching platform and sink lines, has to agree with the catalogue's wording.

The new test should set a limited-range description and fail each of creating the fragment shader, compiling the vertex shader and linking in turn. Each time it checks four things. The frame still draws luma 200 as 200, which shows the default program was used, since limited range would stretch 200 to 214. No platform line contains "EGLCore1::". One sink line reads ": onRenderData: the colour program could not be built". The set of live shader names matches the set from before the attempt. The existing fault tests should keep passing unchanged, which shows the start-up messages are still reported.